When the game falls back to smooth drawing, the world is always rendered at 800x600 and stretched with linear filtering into the 4:3 picture, whatever that picture's size is. On common screens such as 1080p (picture 1440x1080) or 4K, this gives soft, unevenly sized pixels even though an exact half or quarter of the picture would fit. Where a whole fraction of the picture is between 640x480 and 800x600, the world should be drawn at that size and scaled up crisply instead.

Today SetVideoMode computes mPicture with FitPicture. Everything on the smooth path is hard-wired to SCREEN_WIDTH x SCREEN_HEIGHT: SetViewport uses it in the corner, BeginWorld asks mTextures.DrawToWorld for a target of that size, and ShowScaledPicture copies that size and stretches it over the whole picture. A 1440x1080 picture is therefore filled from an 800x600 source, a non-integer ratio that only linear filtering can hide.

I want the world size to follow from the picture size, computed once per video mode alongside mPicture. The rule is to try factors starting at 2 for as long as picture / factor stays at least 640x480, and take the first one that fits within SCREEN_WIDTH x SCREEN_HEIGHT. Otherwise fall back to 800x600 with factor 0, meaning filtered. I'll keep this in a pure function returning width, height and factor so it can be tested without a window. The Graphics member defaults to 800x600, factor 0. Integer division means 2133x1600 gives 711x533 at factor 3, so the scaled image is a pixel or two short. ShowScaledPicture has to center width*factor inside the picture and use GL_NEAREST when the factor is nonzero. GetDrawWidth and GetDrawHeight have to report the new size.

DrawToWorld then needs the size. The frame buffer has to reattach when the SCALED_WORLD texture is recreated at a new size, because the texture name may be reused. A test should cover 1080p, the 800x600 and 640x480 bounds, non-dividing sides, 4K, and pictures that get no factor and fall back to filtering.